In a list window opened inside the main window, pressing F2 does nothing: it neither opens the products nor customizes the layout. F2 should open the products from the main window, and should customize the layout only when the focus is in that form's layout control.

Right now TQDBForm creates ActionLayout with F2 and adds it to the form itself, with the default window-wide shortcut context. A list form such as TQDBFormList hides its layout control and lives inside the main window. The main window also binds F2, there to open the products. With two actions owning the same key in one window, Qt treats the shortcut as ambiguous and runs neither of them. I will give ActionLayout the Qt::WidgetWithChildrenShortcut context and attach it to dxLayoutControl rather than to the form. Then F2 customizes the layout only while the focus is inside that control, and the hidden control in a list window never claims the key.

There is a catch. When focus sits on the list form itself, keys should still go somewhere useful. So the other file makes the grid the focus proxy of TQDBFormList, which lets a list brought back to the front hand its keys to the grid, as it did when it first opened. A test should pin down three things: F2 in a list window inside the main window opens the products, F2 with the focus in a visible layout control still customizes, and reactivating a list puts the focus back on its grid.